Turning the mouse wheel over the entry window's combo boxes changes their selection even when the user only meant to scroll the window. This silently changes the chosen cargo or zone. A closed combo should change its item under the wheel only when it already has keyboard focus. The wheel should not give it focus either.

Right now `create` builds every `Kind::Combo` control as a plain editable `QComboBox`. By default Qt lets a closed combo react to wheel events whenever the pointer is over it, whether or not it has focus. So a user scrolling the window who passes over "zona" or "cargox" steps the selection without noticing. I'll add a small `QComboBox` subclass next to the existing button helper and construct combos from it. Its `wheelEvent` ignores the event unless the combo or its line edit has focus, so the event propagates to the parent and can scroll there. The line edit check matters because these combos are editable, and focus may sit in the embedded `QLineEdit` instead. I also set `Qt::StrongFocus`, which excludes wheel focus, so a wheel turn cannot first grab focus and then change the item.

The test should send one downward wheel notch to each combo, starting from item 1. Without focus the selection must stay at 1. With focus it must move to 2.